A transparent bitmap's draw has a fast path: a one-pass masked copy, and an 8-bit mask built per value rather than per pixel. Tests cannot switch it off to check it against the general road, so a divergence would go unnoticed. We need a process-wide switch, on by default, that tests can call.

Today TBitmap::Draw, for a transparent bitmap, first tries DrawMaskedInOnePass and falls back to the general road only when that returns false. That road ANDs the mask onto the target, then ORs over it a 32-bit copy of the picture whose transparent pixels are black. GetMaskHandle always takes the per-value lookup for 8-bit pixels. Both shortcuts have to match the general road, but nothing lets a test force the slow path on the same bitmap and compare the results. I'll add SetTransparentDrawFastPath and TransparentDrawFastPath, declared in this header and backed by a relaxed std::atomic<bool> set to true. Draw will check it before calling DrawMaskedInOnePass, and GetMaskHandle will check it before the 8-bit shortcut.

One catch is that a mask kept from an earlier draw isn't rebuilt, so flipping the switch doesn't change a cached mask. The header comment says so, and tests should use fresh bitmaps for each mode. A test should draw seeded bitmaps of 1, 4, 8 and 24 bits both ways and expect identical pixels. The cases to cover are full and short colour tables, a duplicated table entry, and keys on the bottom-left pixel, on black, on a table colour and on a colour no pixel shows.